The receiver connection logic (finding the serial format and protocol, running the decoders, stopping and restarting) is tied to the Windows COM port class, because the connection object is itself a serial port. That means none of it can be exercised on other platforms or against a scripted line, and detection, noise handling and shutdown while detecting go untested. I want that logic to drive any byte-stream port through a common interface, with the real COM port as one implementation, so the same core can be tested everywhere with a fake line while the application behaves exactly as before.

Today serPort is a standalone class: it defines its own parity and stop-bit constants, a non-virtual Open, Close, IsOpen, the line setters and Write, and a std::function OnData that the reader thread calls with a reused vector. gnssComm inherits from it directly and owns the decoders, the format table, the detection thread, Start, Stop and Parse. Everything the detector needs from the line — open, close, set baud, data bits, parity and stop bits, write, receive — is reached through serPort, so the detector cannot run without a real COM handle.

I am pulling the detection and decoder management out into a gnssCommCore that holds a commPort pointer, and making serPort implement commPort. The members the core actually uses become overrides: Open, Close, IsOpen, BaudRateSet, DataBitsSet, ParitySet, StopBitsSet and Write, plus the destructor. The parity and stop constants move to the interface, since the format table now names them as commPort::ParityOdd and the like; existing serPort::ParityNone spellings should still resolve through the base. OnData moves up too, and I keep only a comment in serPort saying it runs on the reader thread with a reused vector. FlowControlSet, WaitSent, the getters and the port name stay serPort-only, because detection never touches them and a fake line has no use for them.

Ordering matters. gnssComm will inherit serPort first so the port exists before the core's constructor installs its OnData handler. On teardown the core's Shutdown must close the port before its members go away, since the reader thread calls into the core; in network mode Stop leaves the port alone, so Shutdown closes it in either mode whenever there is one. The commPort destructor probably needs to be virtual, and I still need to check the rest of the project for other references to serPort constants or OnData so nothing breaks.

Tests should use a fake commPort with scripted lines: each receiver kind detected through its entry in the format table, a line that answers only noise, bytes reaching the decoder that was detected, and Stop or destruction while detection is still running, neither of which may hang or call into a freed object.